The reachability-marking pass over statement flow is slow on large bodies of code. Each statement it steps over goes through an indirect call to the visitor, even when that visitor is the plain marker. Each ordinary statement also takes the full general stepping path, though nothing about it can end or redirect the flow. Marking runs often, so this cost adds up. I want this walk to be cheaper, for both whole statement lists and try handlers. The marks it sets, where it stops, and what other visitors see must stay exactly as they are today.

Today `FlowWalk` is one class that holds a `FlowVisitor` pointer. In `walkFrom` it calls `visitor_->visit(s, from)` for every statement. The switch on statement kind handles the branching kinds itself. Every other kind falls to `default` and then to `stepOn(s, &from, level)`. `walkStatementFlow` and `walkHandlers` each build one such walk and run it. The most common visitor is `markReachable`, which sets `STMT_REACHABLE` and returns true once a statement is already marked. It still pays the indirect call through the visitor struct for every statement.

I'll make the walk a template on a bool that says whether the visitor is `markReachable`. In the true case, `walkFrom` calls `markReachable` directly, so the compiler can inline that check. Both entry points then test whether `visitor->visit == markReachable` and build the matching instantiation. Everything else about setup stays the same. I prefer this to hoisting the pointer or adding a virtual hook, because it keeps one walk body and still gives the marker a direct call. Since the template now names `markReachable`, its definition has to move above the class.

The second cost is in the switch. The kinds that reach `default` are plain straight-line statements. For them, `stepOn` probably does little more than check for a dead end, check the stop statement, and move `from` along. `ST_THROW` and `ST_RETURN_FINISH` are the kinds for which `isDeadEnd` can matter, so they keep going through `stepOn`. Every other kind gets the short form of that step. If `s == stop_`, the walk finishes with the same "last statement reached" message. Otherwise it sets `from = s` and continues. Before relying on this, I need to confirm two things in `stepOn` and `isDeadEnd`. First, that `isDeadEnd` can never be true for any kind except those two, whatever the `reached` mode. Second, that `stepOn` does nothing else for ordinary statements that the short form would skip, such as tracing or level handling. If either is wrong, the short form would let the walk run past a point where it should stop.

The fast path sits in the shared body, so it applies to every visitor, not only the marker. Other visitors must therefore see the same sequence of `visit` calls as now. The `visitor` argument is still passed to the constructor in the true case, which is harmless and keeps the interface the same. The function-pointer comparison only catches callers that use `markReachable` itself. A wrapper that calls it would take the general path, which is still correct, just slower.

Tests should check that reachability marks come out identical to today's on a mix of code: branches, loops, try/finally with handlers, throws, and return-through-finally. They should also check that a walk with `stop` set to an ordinary statement halts there and no later. A non-marking visitor should still be called for the same statements in the same order. `walkHandlers` needs the same checks for both kinds of visitor.